Each accepted submission is written to the database on its own while the HTTP handler runs, so a burst of submissions means one transaction per result. Submissions should be stored together in a single transaction, and each client should be answered only after its result is committed.

Today the HttpServer handler is synchronous. It takes a request and a peer and returns an HttpResponse, which the connection sends immediately before it reads the next pipelined request. That rules out any batching. ResultsService::Submit has to call database_->Store and build the 201 answer in the same call, so every submission costs its own transaction. I want to change the handler contract. The handler gets a respond callback and returns an optional response. If it returns nothing, it has kept the callback and will answer later. This is less disruptive than making every handler asynchronous, because pages, listings, errors and rate-limit refusals can all still answer at once.

The connection has to keep HTTP/1.1 ordering. While it waits for a deferred answer it must not process further buffered requests. It also must not restart the idle timer on new bytes. The late callback may arrive after the socket is gone, so it has to check that the connection still exists, probably through a QPointer, before it sends and resumes processing. The server's class comment should describe this behaviour. The main wiring has to pass the callback through. Tests should cover three things: pipelined requests keep their order across a deferred response, a late answer to a closed connection does nothing, and an immediate answer still behaves as before.